The regex fuzzer keeps its own hand-written copy of the category page's entry expression. That copy can drift from the one the category loader actually uses. The fuzzer should exercise the loader's real expression, so that a change to the loader's pattern gets fuzzed automatically.

Right now the fuzzer defines kCategoryPattern, a constexpr string_view that duplicates the category loader's entry regex. A comment claims it matches "as the category loader uses it". Nothing enforces that. The loader's test used to pin CategoryPattern() to an exact string, so any drift would at least have failed there. That test is being rewritten to check which entries the pattern reads rather than its exact text. Once it is, the loader's expression can change freely, and the fuzzer's copy would quietly keep fuzzing a stale pattern.

The simplest fix is to include directory/CategoryLoader.h and build the first entry of the static patterns array from quillane::CategoryPattern(). That way there is one source of truth. I'd rather do that than keep the literal and add a test comparing it to the loader's, because that just moves the duplication somewhere else. The fuzz target still needs to link against whatever provides CategoryPattern, and the build rules probably need a look for that. The patterns array is a function-local static, so CategoryPattern() runs once on the first input, not per input.